When a list is read from an archive, the reader currently sets aside room for every item the stored count claims before reading any of them. If the stream's length is unknown, that count cannot be checked in advance, so a bad or truncated stream can cost a large allocation before it fails. Reading should only use memory for items it actually reads. The comment on counted lists should also say how values inside an item are named.

Right now `TransferList`, when reading, calls `BeginList` for the stored count, clears the vector, and resizes it to `n` before the loop. `BeginList` checks that count × minItemBytes fits in what is left. That guard only works when the remaining size is known. For a stream whose end is unknown, `n` is probably unchecked, and `resize(n)` allocates all of it at once. If the first item fails, the memory for all the others has already been spent. This applies to nested lists too, such as the per-key records and frame times that the resource manager reads through this helper.

I want reading to grow the list one item at a time. I clear it once, then after `BeginItem(i)` I `emplace_back()` and pass `list[i]`, which is the element just added. I could call `reserve(n)`, but that would bring back the same up-front allocation, so I accept amortized growth instead. The reference given to `item` is only used during that call, so reallocation on a later `emplace_back` does no harm. The writing path does not change. After a failure the list holds only the items read so far plus the one in progress. I also document the convention that a value named "item" is the item itself, which is how float and record lists are written.

A test should read a stream that claims a huge count and then ends early. It should fail without a matching allocation. Round-trips of normal lists, including nested ones, should come back unchanged.